The folder tree's behaviour of following the open folder is unreliable. When the model loads a directory, inserts rows or changes layout, the tree tries to move its current row straight away, while the view is still handling that model change. This can leave the wrong row selected or cause glitches. Also, opening a new folder should reset any earlier following state so the new folder is followed from a clean start.

Right now FolderList connects three signals straight to FollowOpenFolder with direct connections: QFileSystemModel::directoryLoaded from files_, and layoutChanged and rowsInserted from tree_. Direct connections run the slot inside the signal emission. For layoutChanged and rowsInserted, that means the view may not have finished processing the model change before FollowOpenFolder moves the current index and scrolls. I want FollowOpenFolder to run only after the view is done. The simplest fix is to make all three connections Qt::QueuedConnection, so the slot runs on a later event-loop pass. Deferring inside the slot with a single-shot timer would also work, but the queued connection keeps the deferral at the connection sites. I'll add a short comment explaining why.

The queueing opens a gap. A FollowOpenFolder call queued by a signal from the previous folder can now run after openFolder has started on a new one. So openFolder should clear followingOpenFolder_ as its first step. FollowOpenFolder's body and the rest of openFolder still need a look to check how that flag is turned on again for the new path. A test should emit rowsInserted and check that the current row is only set once the event loop has run. It should also check that switching folders quickly ends up following the latest folder, not an older one.